The code that snapshots a loaded layer file into a z-segment's material set (its includes, lines and include folder) is written twice: once when appending a new segment and once when loading into an existing one. Consolidate it so both paths build the set identically and cannot drift apart.

Right now LoadLayerFileAsZsegment fills m_MaterialSets[n] field by field. It copies m_LoadContext.m_Includes and m_LayerLines, and sets m_strIncludeFolder from PathFolder(path). AppendSegmentMaterialSet in another file builds the same three fields and pushes the result. If a field is added to CMaterialSet, or the snapshot logic changes, one copy could easily be missed. I'm turning the helper into a const LoadedMaterialSet(path) that returns the set. Append then becomes a push_back of that value, and the in-place case becomes a plain assignment.

One difference is that assignment replaces the whole CMaterialSet, not just three fields. Anything else the old set held would now be reset to a default. I need to check CMaterialSet's other members to confirm that is wanted; probably the file's text really is the whole segment. Any caller of the removed AppendSegmentMaterialSet must be updated. A test should load a layer file into an existing segment and check that includes, lines and folder match what an appended segment gets.